An action text that begins with a byte-order mark (U+FEFF) loses that character when it is read back, both in the session and in the summary's last-action column. Whatever a user types into an action box, non-ASCII and emoji included, should come back unchanged everywhere the text is shown.

The action texts are stored as UTF-8 in std::string. Session::actionText turns them back into a QString with QString::fromStdString, and SummaryModel::text does the same for the last row's action with QString::fromUtf8. Both treat the bytes as a whole document, so a leading U+FEFF is taken as a header and dropped. Typing one into a box, saving it and reading it back therefore gives a different string. An action is really a single line of text, not a file, so it should be decoded the way the project decodes lines. That is what the existing decodeLine helper in files/decoding.h is for, called with TextEncoding::Utf8, where a mark at the start is probably kept as an ordinary character.

Using one helper everywhere keeps the views consistent. Fixing only the session would leave the summary column still dropping the mark. The test fixtures that turn table.texts() into QStrings also need to use decodeLine, or their comparisons would disagree with the code under test. TestSession should check that a text starting with U+FEFF and holding "Läuft 🙂" comes back from actionText exactly as it was set, and that the change is still reported for key index 4. A similar check for the summary column probably still needs adding.